The shared shell test fixture carries helpers for counting and closing the "Faults Acitve in Target Board" message boxes, but only the background-update tests use them. Move them into those tests so the common fixture holds only what many suites need.

At present the fixture source includes QMessageBox and defines two members: visibleFaultBoxes, which walks the top-level widgets and counts visible message boxes whose text is exactly "Faults Acitve in Target Board", and closeFaultBoxes, which closes every visible message box. The header declares both. Only the background-update tests call them, yet the fixture source pulls in QMessageBox for their sake alone. The fault text keeps its odd spelling because it has to match what the window shows.

I am making them free functions in that test file's anonymous namespace. The bodies stay the same and so does the check on the exact text, so what the tests assert does not change. The header loses the two declarations and this file loses its include and definitions. The background test file gains the QMessageBox include. That file is being rewritten at the same time, so its compiling and its fault-box assertions still passing is the check.